Opening a photograph, or saving an image, gives no sign that work is going on. With large files the app looks frozen until the read or write finishes. Users should see that a file is being opened or saved, so a long pause does not look like a hang.

Right now `openImageFile` calls `SxDocumentFiles::readPhotograph` directly and branches on its return value. Nothing tells the user anything until the read ends. The save path in `writeSavedImage` works the same way: it calls `SxDocumentFiles::writeImage` inline and keeps the returned error string. Large files leave the window silent, which reads as a freeze. I want a small shared helper, `runFileActivity`, that takes the component, a short label ("Opening..." or "Saving...") and a callable, and wraps that one slow call. Using a helper keeps the open and save paths consistent. The alternative is scattering wait-cursor or overlay handling across each call site.

The helper runs a lambda, so the result has to come back through captures. I keep a `read` flag that starts false, and the error becomes a `juce::String` declared before the call. Because `read` starts false, the existing "Cannot Open Photograph" report still fires if the lambda never sets it. The image is moved into `writeImage` inside the lambda. That is only correct if the helper runs the callable once, which I need to confirm. I also need to check whether it runs the callable synchronously or on another thread, since `reportDocumentError` and the later code expect the result right after the call returns. A test should check that a failed read still reports the error and returns false, and that a failed save still surfaces its message.